Noise figures from a capture are worked out with a gain taken when the results are shown, not the gain actually on the chip. If that gain cannot be read, the figures are still made and stored. A capture whose link stops delivering samples also never ends by itself. The two-channel capture should, like the single-channel one, read its gain from the chip when it finishes, and report failure with no figures if it cannot. It should also end on its own, without a result, when samples stop arriving.

Today TwoChannelCapture::Start reads the bridge registers inline. It does two ReadBlock calls and copies BridgeValue into the image bytes only when each read succeeds. It also keeps its own pairNumber_ counter, which Poll uses to drop the first PairDiscard pairs. End sets Ok from Completed(LinkFailed) alone, so a finished capture always goes on to its sqrt and mean step. The gain used for the figures is probably read later in the widget through GetGain(), not from the chip at the end of the capture.

The shared PolledCapture now keeps a decoded_ counter, resets it in Begin, and watches it in WatchProgress to flag a stall after NoSampleLimitMs with no new samples. So I drop pairNumber_ and count pairs in decoded_. Without that, a two-channel capture would never feed the stall watch and would be ended as stalled after the limit even while pairs arrive. The base class also gains ReadGains, which reads the gain for the RMS figure and again for the peak-to-peak one. I add it to Ok in End after Completed, so a stopped, stalled or failed capture never touches the link for gains. A failed gain read gives Finished(false) and the sums are not turned into results. For the start I call the shared ReadBridgeRegisters(L) and ignore its result. A lost link then shows at the BridgeOpen check that follows, which already ends the capture as a link failure.

Tests should use FakeBoardLink::RegisterReads. A nullopt for either gain read must end the capture not Ok. Both reads succeeding must give Ok with the gains stored. With no new pairs after the limit, the capture must end without a result. The pair discard count must still apply from the first decoded pair.